Minimising the office window currently counts as closing it. The job list layout and the window rectangle get saved at that moment, and the stored geometry can end up reflecting the minimised state. Minimising should leave the saved layout and position untouched, so that the window reopens where the user last placed it.

Right now `hideEvent` calls `FormHide()` on every hide. `FormHide` saves the job-list layout through `FFrameAuftraege->SaveLayout` and, unless the window is maximised or fullscreen, writes `GetFormRect()` into the ini file as the window rect. Minimising also delivers a hide event, so all of this runs while the window is iconified. The rect it reads at that point is probably not the normal on-screen geometry. The fix is to tell the two cases apart. Qt marks a minimise-driven hide as spontaneous, so I call `FormHide` only when `e->spontaneous()` is false. Programmatic hides and closes still save as before.

As a second guard, I also skip writing the rect when `isMinimized()` is true. That covers a non-spontaneous hide that happens while the window is minimised, and it fits the existing "maximised keeps the old rectangle" rule. I need to include QHideEvent so I can call `spontaneous()`. A test should check that minimising leaves the stored rect unchanged, and that a normal hide still writes it.